Registering a file for editing can leave a database row behind when its edit session cannot be built. This happens when the user row is missing or when creating the cloud client throws. The caller gets no clear signal, and nothing will ever watch that orphan row. Registration should fail loudly, with a distinct error the caller can catch, and it should leave no row and no in-memory entry behind.

Today add_file in QuildoFileStore probably writes the row first and then builds the QuildoFile from it. QuildoFile::build returns nullptr after logging "Cannot load QuildoFile" when the user cannot be resolved or the cloud client fails. If add_file just drops that nullptr, the row survives, no monitor picks it up, and the UI believes the file was registered. I want add_file to check the build result. On failure it should delete the row it just wrote and throw a RegistrationError, so the caller, probably the web UI handler, can report it. An alternative is to validate the user and client before inserting. That duplicates build's resolution logic and still misses failures inside build, so rolling back after a failed build keeps one source of truth. I still need to check whether build itself already deletes the row on some failures, which the header comment hints at. If it does, the deletion in add_file must tolerate the row already being gone.

The test covers two causes in a loop. The first is a user id with no user row (uid + 100). The second is a get_vantrel_obj that throws a runtime_error mimicking "database is locked". Each case must throw RegistrationError, leave db::get_file empty for that path and user, and leave get_quildo_files empty. I need the stdexcept include for the thrown error.